When a writer creates a named hidden temporary file, another run doing cleanup can take it for abandoned in the moment before the writer has locked it. That run then holds the lock and is about to remove the file. Today the writer's failed lock attempt goes unnoticed, and it carries on writing into a file that is being deleted under it. The writer should notice that another process got there first, drop that file, and try a fresh name. Output then never ends up in a file that is vanishing.

Right now LockAsWriter returns nothing. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR, then stops. For the named temp file in COutputFile::Create, the only guard is the check afterwards: if fstat shows st_nlink == 0, the file is closed and the loop continues. That catches a cleaner that has already unlinked the file. It misses one that has taken the lock and not yet unlinked. In that case our flock fails with EWOULDBLOCK, the link count is still 1, and we go on writing into a file that is about to disappear.

I'll have LockAsWriter return a bool. It returns false only when the lock call failed with EWOULDBLOCK. Any other failure still counts as success, because the comment says file systems without such locks just go unlocked and those files are never judged abandoned. In the named-file branch, a false result joins the nlink test as a reason to close and retry. I keep the lock first and the fstat second, so the file's state is read only once the lock call has returned true, and not at all when someone else holds it. The anonymous branch ignores the result, since no other process can reach a file without a name. A comment there should say so.

A test should race a cleaner that holds the lock on a freshly made hidden file. It should check that Create discards that file and succeeds with another name. It should also check that on a file system without flock, creation still succeeds.